The contact CSV reader only copes with a few known header layouts. It should also understand Turkish column headers written in any case, with or without Turkish letters, and it should join a first-name column and a surname column into one full name. When a row carries more phone numbers than the phone and mobile columns can hold, the extra number must be kept rather than dropped. A file whose header it cannot recognise should be refused with a clear Turkish message that lists the columns it found and the headers it knows. Today such files are misread or lose data.

The test helper rowsOf flattens each Contact into name, phone, mobile and mail joined by '|'. That form cannot show anything the reader keeps beside those four fields. The reader is meant to keep surplus numbers in the unplaced list on Contact, so I am changing rowsOf to append " +" followed by the unplaced entries joined with ',' whenever the list is not empty. Rows with nothing set aside stay exactly as they are, so the existing expectations still match. The one exception is the older Google sample. Its first person has a third number, 0533 999 88 77, which the expectation never included. I am adding it to that row as the unplaced number.

New samples are needed for the new header handling. turkish-headers.csv mixes case and drops or keeps Turkish letters in its headers. It also gives one person a third number, 0216 123 45 67, which should land among the unplaced numbers. A second person in it has only a mobile number. In that file "Ad" sits beside a surname column, so it is read as a first name. That is how "Ümit Öz" becomes a full name. name-parts.csv covers the plain case of a name split over two columns, with İbrahim and Güneş joined by a space. Both should read with a zero count and no error text.

The failure case matters just as much. unknown-header.csv has the headers Kim, Ne and Nerede, and none of them names a name, phone or mail column. I expect no contacts and an error that gives the file name and "satır 1". It should say that the file is neither a vCard nor a contact CSV, quote the columns it found, and begin the list of known headers with Ad Soyad, Ad, Soyad. I compare only the start of that list, probably as a prefix, so that adding aliases later does not break the test. The sample files themselves still need writing.